Dates stored through the SQLite triggers and dates read by the collation code are checked by two separate hand-written implementations that only claim to follow "the same rules", so they can quietly disagree. The accepted written forms of a date should be defined once, and both sides should agree exactly.

Today ParseSqlDate splits the text on '/' or '-', then on ':' and '.', and accepts one- or two-digit fields, surrounding blanks and an ignored fraction. SqliteCanonicalDate rebuilds that logic as nested SQL, using instr and substr, trim and a replace of 'T'. The two are kept in step only by a comment, and the SQL version behaves in its own way on odd input, such as a 'T' anywhere in the text. I want a single table of written forms, kSqlDateForms and kSqlTimeForms, where letters stand for digits of a field. MatchForm then checks the text against a form position by position. On the SQLite side, each form becomes a GLOB pattern through GlobOf, and its fields become fixed substr calls through FieldOf.

This makes matching exact, so the length of the date form plus the time form must equal the length of the text. I still have to decide whether surrounding blanks and a seconds fraction stay accepted, because with exact forms they are allowed only if a form spells them out. The check for a real day, using DaysInMonth, and for a real hour and minute still applies after a match. Tests should feed the same inputs to ParseSqlDate and to the trigger expression and compare the results. The inputs should cover one- and two-digit months, a 'T' separator, February 29 in a leap year, February 30, hour 24, and trailing junk.